Every hexadecimal field on the compression pages is read the same long-winded way. Each handler takes the line edit's text, converts it to a std::string, and passes it with the field's caption to the strict hex parser. Each one also pulls in that parser's header itself. The LZH and RLE handlers should read their offset and index fields in one short, uniform call. The behaviour and error messages must stay exactly as they are.

Today LzhDecompressEntry and LzhCompressEntry each call HexFieldValue twice. The RLE handlers call it once each. Every call spells out TABLE_OFFSET_CAPTION, TABLE_INDEX_CAPTION or RLE_OFFSET_CAPTION next to something like LzhTableOffsetEdit->text().toStdString(). The conversion from QLineEdit to std::string is repeated at every site. That is why each page source includes rom/HexField.h even though it only needs the value. I want one free function in the app namespace that takes the caption and the QLineEdit pointer and returns the strictly parsed uint32_t. It goes in the shared compression-page source, and that file includes rom/HexField.h. It is declared in the app header beside the caption constants, and that header gains <cstdint> for uint32_t.

A free function is enough, rather than a MainForm member. It needs nothing from the form except the field it is handed. It simply forwards to HexFieldValue, so a malformed or empty field still raises the same RefusedError naming the caption and the text. The checks happen in the same order as before: the table offset before the index, and both before RefuseWritingOverRom or the inPath read. The pages no longer include HexField.h directly. Whether the header already makes QLineEdit visible before the new declaration still needs a look. A test should pin down two things. Valid hex in each field gives the same number as before. Bad text gives an error carrying the right caption.